Every score request is answered straight from the store on the server's own connection threads, with no bound on how long the store may take. A slow or stuck database therefore holds those threads and stalls everything else. Reads should be given a deadline and fall back to a recent list; uploads should wait only so long before a 503. One client should not be able to flood uploads. Behind a reverse proxy, every client currently shares the proxy's address, so per-client bounds need to follow the forwarded client. HEAD on the list should be answered, and a health endpoint would help.

Right now `ScoreServer` holds a `ScoreStore&` and calls it directly. `answerScript` gets a `bool get`, and `listText()` builds the list text synchronously inside the libmicrohttpd callback. Each serving thread waits on many sockets, so one store call that blocks on a lock or a slow disk freezes every connection on that thread. With `threads` defaulting to 4, only a few slow calls are needed to stall the whole server. The cause is structural: the store's latency is the request thread's latency, and nothing limits it.

My plan is to move all store access behind a `ScoreService` that the server owns through a `unique_ptr`. The service has its own workers, and each store call carries a deadline from the `StoreLimits` passed into the constructor. The connection is suspended while the service works, and resumed when its `ScoreService::Reply` fires with a `ServiceAnswer`. `answerFromService` takes a `ServiceCall` so the list, JSON and upload paths all share one suspend and resume path. A `shared_ptr<PendingAnswer>` holds the result between the two callbacks. The simpler option would be to raise the thread count, but that only postpones the stall. Keeping a stale list and returning 503 once the deadline passes turns a stuck store into degraded service instead of an outage. The `suspended` counter tracks how many connections are waiting, which is probably needed to stop the server cleanly.

For per-client limits, `Tracked` gains a `client` string. `ClientCounts` replaces counting by peer alone: a direct peer is counted per connection. For a trusted proxy the connection itself is not counted (empty `client`), and its requests in progress are counted by the forwarded client instead. `UploadRate` is a per-client token bucket. `uploadsPerSecond` defaults to 1, and 0 means no limit. `uploadBurst` is 100 because a game can send a whole table of pending scores at once. Whether a proxy's forwarded header is used at all depends on `trustedProxies`; anyone else's header is ignored.

There are edge cases to get right. A suspended connection has its deadline set to max ("being answered"), so `expireLateRequests` must not close it while the service is still working. HEAD on the script path should now return the list headers with an empty body. HEAD carrying upload parameters must still return 405, because HEAD must never record a score. That is why `answerScript` now takes the method string instead of a bool. `/healthz` is a new constant path.

Other places also have to change. The command line needs switches for the read and write deadlines, stale seconds and rows kept, plus the upload rate and burst. `parseCount` needs a lower bound, so a `keep` minimum can be expressed, and a separate decimal parser is needed for the rate. The in-process test harness must forward `StoreLimits` and turn the upload rate off by default, since tests send many uploads from one address.

The tests should pin down the following. HEAD on the list returns 200 with an empty body, and HEAD with an upload returns 405. Trimming down to `keep` leaves exactly the best 100 rows and a complete list. Retrying the same upload id with identical values returns 200, and reusing it with different values returns 409. Blank, zero-width and direction-reversing names are still refused.